Copying into the buffer loses the colour and layer that the copied elements were drawn in. When a buffer is pasted turned or stretched, the copy picks up whatever colour and layer happen to be current in the target drawing. A pasted copy should keep the colour and layer it was drawn in. It should also keep the drawing's own colour mode, and the paste should land where its preview showed it.

Today a copied string or shape goes into the buffer as only its own record. In the point-by-point paste test, a turned "HELLO" string comes back as a single record, and a stretched line and ellipse come back as just their LW and EL records. Nothing in the buffer says what colour or layer the elements were drawn under, so the pasted result silently takes whatever applies at the insertion point. Each copy should carry the colour and layer in effect where the element was drawn. In these tests that is the default bar colour 7 and the identity layer record, so each one gains "SC BAR   7" and "LA  0  0.1000000E+01 …" ahead of its graphics.

The paste side also changes. pasted_records probably needs the drawing's colour mode, not just a layer number, so it can drop mode records and any colours that mode rejects. A general paste should start from the identity layer, as its preview does. The tests should pin down that a turned string still keeps size 12 and turns to direction 1. They should also check that the stretched ellipse still doubles its x values and width, and that the two carried records come first.